The test fixture's event-sink setup does not follow the formatting the rest of the project uses now. It packs multi-statement lambdas onto single over-long lines. It should be laid out the way the formatter expects, so it reads consistently and reformatting leaves it unchanged. Behaviour must not change.

In the fixture setup, the EventSinkMap chain registers four handlers. The Done handler increments m_done and calls zc::ProcessAcquiredData(inst). The Change handler increments m_change and calls zc::ProcessDataChange(inst). Each of these two-statement lambdas sits on one line, and the first .On call hangs off `sinks.` on the same line. That line stays within the column limit, but it is not the layout the formatter gives multi-statement lambdas. It also differs from how other files are being laid out, where multi-statement lambdas get one statement per line, as in BindCall. The fix is a pure reformat.

I break the chain so that `sinks` stands alone and each `.On` starts its own line. The two multi-statement lambdas are expanded into block bodies. The Running and Waiting one-liners stay as they are, since they fit. Nothing in the order of handlers, the captures, or the connection to m_control->Events() changes. Existing tests that count m_done and m_change should keep passing untouched, and no new test is needed for a layout change.